Parked parses of unchanged files are limited as though each cost only its file's size, up to a 64 MiB total, plus a cap on how many can be parked. A kept parse actually holds the file bytes and libqpdf's objects for the pages and bookmarks read so far, roughly ten to twenty times the file size. Real memory held by parked parses can therefore reach many times the intended amount. Parked parses together should stay within about 64 MiB of real memory.

Today ParkedFiles keeps a running `bytes` total made of each parse's `snapshotBytes`. parkParsedFile refuses a parse whose snapshot alone exceeds parkedBytesBudget. After parking, it evicts from the front of byAge, the oldest, while the total is over budget or the count is over parkedCountLimit. The trouble is that `snapshotBytes` measures only the file. A parse also carries the objects libqpdf has built for the pages and bookmarks read so far, and those dominate at ten to twenty times the file size. So the 64 MiB budget really lets through several times that. The count limit was a second guard for many small files, but it doesn't address the underestimate.

I'll turn the accounting into an estimated cost: snapshot bytes times a fixed factor of 16, near the middle of that range. The budget is then compared against this cost. Measuring libqpdf's real allocations per parse would be more exact, but I see no ready handle for that, and a flat factor is simple and predictable. With the cost based on size, the count limit adds little, so eviction can rest on cost alone. remove must subtract exactly what parking added, the same product, or the total drifts. The refusal threshold becomes budget divided by the factor, so a single parse whose estimated cost exceeds the budget is never parked.

Multiplication could overflow only for absurd snapshot sizes, and those are refused before the addition. A test should check two things. First, a file larger than 4 MiB (64 MiB / 16) is not parked. Second, parking files whose summed cost exceeds the budget evicts the oldest first and keeps the newest available.